The project should build and work on Windows as well as Linux, but the file-lock code mixes portable logic with POSIX calls in one source file. The parts that do not depend on the system should be usable by every platform, so a Windows lock only has to supply taking and releasing the lock.

Right now this source file holds all of FileLock. Some of it needs POSIX, such as release closing fd_ with ::close and take opening and locking the file. The rest is platform-neutral: the move constructor and move assignment (which use std::exchange to leave the source at -1), the destructor calling release, wait and tryTake forwarding to take with block true or false, and lockPathFor. lockPathFor puts a dot before the name, keeps at most 200 bytes of it and adds ".lock", so the lock file's name stays within the 255-byte limit. I move these neutral parts to a shared place, probably the header or a portable source, and leave only release and take here. That way a Windows file can add its own pair without copying the rest. The <utility> include goes with the moves.

The moved code must behave exactly as before. A moved-from lock must hold -1 so its destructor does not close the new owner's descriptor, and self-assignment must still do nothing. Tests should check that a lock is handed over by move, that tryTake fails while another holder has the lock, and that lockPathFor cuts long names and handles paths without a slash.